The parameter-record tests are not laid out the way the project's automatic formatter lays them out. The one-line `rec()` helper and the hand-packed tables of test cases differ from what the formatter produces, so every formatting pass rewrites them. That churn hides real edits in review. I want this test file to match the formatter's output exactly, the same way the sibling test file and the source files are being brought in line. No test case, expected value or assertion should change. Afterwards, running the formatter over the file should leave it untouched.

Right now the test file defines `rec(int p)` as a single-line function that indexes `definitions_table()`. Its case tables are packed by hand. In `UnitVersionTextsGiveThreeDigitNumbers`, the version texts sit five to a row, with a short trailing row. In `DefaultsInDisplayUnits`, the parameter/scale/expected triples run in two long, uneven rows. In `AnalogueOutputFollowsTheSystemType`, the rows are nearly aligned but a couple of columns are off by a space. None of this is wrong in behaviour, but it is not what the formatter emits. The other files in this set are being reformatted the same way: the sibling test's `rec()`, the source file's `record()` and `value_of()`, and the comment spacing in the `DefinitionRecord` struct. So this file should follow.

The formatter configuration itself decides the layout, so I will not hand-tune anything. Short functions are apparently not allowed on one line, so `rec()` becomes a three-line body. Braced initializer lists are apparently arranged into aligned columns. That gives four version cases per row across three rows, three default-value cases per row across three rows, and the analogue-output rows padded so each column lines up. Running the formatter, rather than editing by eye, is the approach the surrounding code suggests. A manual tidy-up would just drift again on the next pass.

The main risk is accidentally changing data while reflowing. I will check each table entry by entry. There are still twelve version pairs, including the awkward ones such as "1.9" mapping to 19000, "2.05b" to 999, the trailing-space "2.1.0 " to 210, and the empty string to 0. There are still nine default-value cases, including the out-of-range 1501 and the negative parameter that return `NO_VALUE`. The analogue-output cases keep their system codes, limits, defaults and unit codes. Order does not matter to the loops, but I will keep it anyway so failure messages stay comparable.

Alongside this, `get_param_unit_code` in the source is being rewritten from a switch into arithmetic. The `{213, feet, 40}` case in `DefaultsInDisplayUnits` probably touches that path through the set-point check, so the unchanged tests double as a guard that the rewrite still yields the same codes. The test itself needs no new assertions. It should build, pass exactly as before, and produce no changes when the formatter is run again.